The code in this header, and in the matching source and test files, is laid out inconsistently with the formatting rules the project wants to apply everywhere. Examples: constructor initializer lists sit on one line, function and class bodies open their braces on the same line, empty bodies are written `{}`, continuation `=` signs trail the line, and trailing comments are padded into columns. This makes diffs noisy whenever someone runs the formatter. The ask is to bring this code in line with the project style, changing layout only and leaving behaviour untouched, so later changes show only real edits.

The header is formatted in an older, compact style. `TVxComponent`'s constructor puts its initializer on the same line as the signature. Empty virtual hooks such as `Loaded`, `Pause`, `Restart` and `Reset` are written with tight `{}`. The `TVxBufferLoadEvent` alias breaks after the `=`. Trailing comments on `TVxPorts::Input` and `m_input` carry extra spaces so they line up with their neighbours. The companion source and test files follow the same older habits: function braces on the signature line, `TVxWaveFormat{}`, and gtest includes placed in a group of their own. Nothing here is a bug. The gap is simply that the layout does not match the configured formatter, so any touch to these files drags in unrelated whitespace churn.

I'll apply the formatter's output as is rather than hand-pick a subset, since a partial pass would just reappear the next time someone formats. In practice that means several things. Constructor initializers go on their own line with a leading colon or comma, and the body braces go on separate lines. Empty bodies get a space inside the braces. Binary-operator breaks put the `=` at the start of the continuation. Trailing comments get a single space with no column alignment. Include ordering also shifts: gtest sorts in with the other angle-bracket headers, and in the thread test the tested header comes first. The short template declaration in the tests collapses onto one line.

There are no edge cases in behaviour, because only whitespace, brace placement and include order move. The one point I still need to check is that reordering includes does not break a header that silently relied on an earlier include. Verification is just a clean build plus the existing test suites passing unchanged, because no new behaviour needs new tests.